An image made from encoded bytes currently reads and draws even when those bytes are truncated or corrupt, showing a partly decoded picture padded with filler. Such images should fail to read or draw instead, so callers can tell a broken file from a good one. JPEGs with an EXIF orientation must still come out upright, with width and height swapped where needed.

Today org_brondel_skia_Image__1nMakeFromEncoded copies the bytes, builds a codec with makeCodec (the same decoders, in the same order, as the Codec family) and wraps it with SkCodecs::DeferredImage. That generator accepts an incomplete decode as success, so a truncated file gives a partly filled image rather than a failure. I want a generator of my own, CompleteImageGenerator, that still wraps the codec but treats anything short of a full decode as failure. I'll hand it to SkImages::DeferredFromGenerator. I keep my own reference to the copied SkData and pass it in alongside the codec, probably so the generator can still give back the original encoded bytes. A null codec still returns 0.

The risk is losing what the stock generator gave for free: the image's size must be known right away, before any decode. EXIF orientation must also be honoured, so the image reports the upright dimensions and pixels rather than the stored ones. The new generator needs to do both. A test should build an 8 by 4 JPEG, red on the left and blue on the right, and add an orientation of 6. The codec should report origin 6 and a width of 8 for the stored pixels. The image should be 4 by 8, with red on top and blue below, checked with a tolerance for JPEG loss. A truncated file should fail to read.